Writing a file fails outright on file systems that keep no locks at all, such as some network and FUSE mounts. The attempt is reported as "in use by another writer", or a range lock is refused, even though nobody else holds the file. Writes there should go ahead. A file held by another writer should still be refused, and the write should still be checked byte for byte so a short file never reaches the GPS.

Today `openForWrite` takes a whole-file `F_OFD_SETLK` write lock and treats any nonzero return as "in use by another writer". `LinuxWritableFile::lock` does the same for byte ranges and fails on any error. On a mount that doesn't support locks, fcntl fails with some other errno, probably ENOLCK or EOPNOTSUPP-like codes, so every write there is refused. Only EAGAIN and EACCES actually mean a conflicting holder. I'll add a small `lockHeldElsewhere(errno)` check and refuse only in that case. Any other failure goes on as if the lock were granted. I'm choosing to name the conflict errnos rather than list the "no locks" ones, because the set of unsupported codes varies by file system, while the conflict codes are what POSIX specifies for F_SETLK. The protection that remains is the byte-for-byte write count.

The `WritableFile::lock` interface comment needs updating to say that a file system without locks grants the lock. `unlock` may still fail on such mounts, and that path needs a look. Tests should check three things. A lock already held by another open file description is still refused with the "in use" message. A simulated non-conflict errno lets open and lock succeed. A short write is still reported.